When no copy of the program is running, using `mousecfg-cli profile use <name>` should leave the mouse at the DPI level it is on. It should read that level from the mouse first and keep it in the DPI settings it sends. It should also send the whole profile, even when the named profile is already the active one: a fresh process cannot know what the mouse holds, so it should not assume the mouse is up to date. Today nothing pins this behaviour down. A test against the virtual mouse should cover it, with the level set to something other than the default.

The command-line tool works in two ways. It can talk to a running program through the store, or, when none is running, it can open the mouse itself. In that second case, "profile use" has nothing that remembers what was last sent. The diff tracking that decides which commands are missing lives in ProfileSync, next to the running program's connection. The full command list is built by ProfileSync::fullCommands. A stand-alone process needs that full list without dragging in ProfileSync and its record of what is already on the mouse.

So I'm moving the body of fullCommands into ProfileSender as a static. It builds the list of Ic553 commands from the model: the key layout, using the factory matrix padded with the profile's own keys when isDefaultKey is 0; then the macros of buttons bound to one, limited to keyCount; then DPI, report rate (only 1, 2, 4 or 8), colours and lighting. ProfileSync::fullCommands just forwards to it, so the running program's behaviour stays the same. keyCount moves with the code. The tool can then send everything without consulting a sync record.

The DPI command is the tricky part. It carries the current level, and a fresh process only has whatever level sits in the profile. If it sends that, the mouse drops back to a level the user never picked. So the tool has to read the mouse's level first, the same read "dpi-level" does, store it in the model, and only then build and send the commands. The result should still end with a read that waits for the wire, so the process knows every write has arrived before it exits.

For the test, dpiLevelReadsTheMouse already sets the virtual mouse's level to 3 through its control FIFO at startup. It creates the FIFO, holds it open read-write and non-blocking so the line waits there, and writes "dpi-button 0 3". I'm pulling that into a helper, pressDpiButtonAtStart, which returns the descriptor or -1, so both tests can share it. The helper has to close the descriptor if the write comes up short, and it returns -1 straight away if mkfifo fails.

The new test, profileUseKeepsTheLevel, gets the active profile's name from the first line of "profile list", without its two-character prefix. It then runs "profile use" with that name against the other family's identity string. Using the active profile matters: it is exactly the case where a diff-based sender would send nothing. The test parses the trace and checks the exact sequence of command codes: 135, 3, 8, 7, 24, 23, 1, 12, 6, 135. That is the opening level read, the whole profile, and the closing read. It also checks that the command with code 7 carries level 3 at feature index 2. Pinning the whole sequence catches both a missing level read and an accidental partial send.

Edge cases still need a look in the tool's code. One is what happens when the level read gets no answer: the tool should probably fail rather than send a guessed level. Another is whether the exact order the test expects matches what the capture produces for that profile's macros and lighting. A profile with no colours or an unusual report rate would send fewer commands. The test relies on the defaults of a fresh install, which is fine as long as those stay stable.